Importing many files into the repository looks at each source more than once. It is checked once to see whether it is a database file this process has open, and again to read its metadata. Every look also resolves the whole path afresh, even though sources usually sit in the same folder. Each source should be examined once, relative to a folder that is already open. That single look should also tell whether the file is one of our held databases. This matters for large imports and keeps the facts about a source consistent.

Today `readFindData` takes a folder descriptor and a path relative to it. It fills a WIN32_FIND_DATAW from statx and can note whether the path is a link, looking a second time with the link followed. But the public wrappers all pass AT_FDCWD, so every caller resolves the full path. The statx result also contains the device numbers and inode, which are thrown away. The import loop in FileIntake first calls `IsHeldDatabaseFile(source)`, which probably stats the file itself. It then calls `ReadFindDataNotingLink(source, ...)` for the creation time and disk facts. That is two lookups per source, and each one walks the path from the start.

I'll give `readFindData` an optional identity out-parameter. It is filled from the statx that already happens, using `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`; `makedev` needs <sys/sysmacros.h>. When isLink is requested, the second look follows the link, so the identity describes the target file. That is the right file to compare against open databases. I'll expose two folder-relative wrappers: one with a plain follow/no-follow choice, and one that notes links and reports identity. The existing path-only wrappers stay as they are. Passing identity out, rather than a separate fstat, means no extra system call. A wrapper that takes an open folder and a name fits the caller's shared folder handle.

The intake code then reads once before the bookkeeping check. It passes the identity only when the read succeeded, and otherwise falls back to the path-based check, so a missing file still gets the old treatment. Tests should cover four cases: a held database reached through a symlink is still refused; a regular source reports the same device and inode that stat gives; a failed read leaves the identity out; and lookups relative to an open folder give the same data as whole-path lookups.